ZAP on a table that other names also reach, whether a symbolic link or a file with several hard links, does not behave today. Zap writes a new empty file and renames it over the name this open used. A symlink becomes a plain file, and the other name of a hard link keeps the old rows. The names then lead to two different tables. Zap should empty the one file that every name leads to. If it cannot, the error should say how the table is shared and that nothing was changed. PACK already keeps such tables shared; ZAP should match it.

Today `Table::zap` flushes the collected appends and clears the cache. It then begins a `TableWriter` on `path_` with `header_bytes_`, finishes it, and the new empty file takes the place of the name. That is right for a plain file. For a shared one it is wrong: a symlink is replaced by a regular file, and a hard-linked file loses its tie to its other name. PACK avoids this. When `shared_name(path_, fd_)` reports sharing, `pack_shared` calls `pack_in_place`, which rewrites the file itself after keeping a copy beside the name. Zap simply never got the same treatment.

I do not want to write a second in-place writer just for zap. Instead I will widen `pack_in_place` into a general rewrite. The header is given as bytes, and the records come as a `NewContent` whose `records` member supplies the rows. Pack passes `live_records(fd_, name_, header_)`. Zap passes a records function that yields nothing and returns an ok `Status`. The body of `pack_shared` becomes `change_shared(how, content, kept, packs)`. A `packs` flag chooses two things: whether the keep-a-copy step runs (a `std::function` for pack, `nullptr` for zap), and which refusal is returned when nothing was committed (`not_packed_in_place` or `not_changed_in_place`). Zap needs no copy because no row survives. The row past the old end keeps the file whole until the header says the table is empty. The rest of the path stays common: the cache clear after the bytes change, the cleanup of an unused `pack_copy_`, and the update of `header_.record_count` from `done.count` when `done.changed` is set.

The header and the names follow the wider scope. The include becomes `rewrite_in_place.h` and the result type becomes `InPlace`. In `open_once`, the recovery that runs when the file is longer than header plus records plus one is renamed to `finish_interrupted_change`. A zap that was killed partway must be finished on the next open just as a pack is, so that function must handle both kinds of change. I still need to check that it does. The doc comment on `zap()` in the header has to describe the in-place path. The comment on `keep_copy` gets shorter, because the explanation of shared tables moves to `change_shared`.

Other writers also replace table files with new ones: COPY TO, TOTAL, DBCREATE, and the header upgrade, which currently calls `rt::replace_file`. They probably belong in the same scheme. Routing them through a `replace_table` entry point, and adding a check that refuses with the link named where only new files will do, would keep all of this consistent. That is wider than this file.

Some edge cases need thought. Zap runs with a non-empty `pack_copy_` left from marking rows for a later pack. The cleanup removes the copy only for a change that was not made, and zap otherwise changes nothing since the copy, so I believe that remains correct, but I will look. Zap on a table that is already empty should still succeed. Appends flushed before the rewrite have to be visible to the rewrite, and they are, because the flush happens before the shared check.

Tests should cover zap through a symlink and zap on a hard-linked file. After zap, the link must still be a link, `std::filesystem::equivalent` must hold between the two names, and opening through either name must show zero records. A refused or failed in-place zap must leave every byte of the file as it was, and its message must name the link or the count of names and say that nothing changed. A zap killed after writing has started must be finished on reopen, leaving a consistent empty table.